The offline renderer, fretlume-render, always processes and writes audio at the input file's own sample rate. There is no way to render a 44.1 kHz recording at 48 kHz or 96 kHz, for example, so the plugin's behaviour at other host rates cannot be checked without converting the file first with some other tool. I want a `--rate HZ` option that sets the processing and output rate. The input is converted to that rate with high quality before it is processed. When the option is left out, the renderer keeps working at the file's rate, exactly as it does today.

Right now `RenderJob::run` takes `reader->sampleRate` as the rate for everything. It refuses a rate of zero or less and refuses files longer than half of int max. The input length comes straight from `lengthInSamples` and the tail from `tailSeconds * sampleRate`. It allocates one buffer of `totalLength`, reads the file into it and calls `prepareAndSettle` at that rate. The usage string and `parseArguments` know `--state`, `--set`, `--block` and `--tail`, and nothing else. So the processing rate is tied to the file, and that is the whole reason the renderer cannot test other rates.

I'll add `sampleRate` to `Options`, with 0 meaning "keep the file's rate". I'll parse `--rate` the same way `--tail` is parsed, through `needsValue` and `isNumber` plus a range check from 8000 to 384000 Hz, and extend the usage text. One alternative is to just call `prepareAndSettle` at the new rate and feed it the file unchanged, but that would pitch-shift the input, so the input really has to be converted. The other route the code suggests is to convert the output afterwards. That would process at the file's rate, which defeats the point, so I convert before processing. For the conversion I'll use libsamplerate's `src_simple` with `SRC_SINC_BEST_QUALITY` rather than JUCE's interpolators, because a test renderer should not add aliasing of its own. I'll put this in a static `RenderJob::resample` so it can be tested on its own. libsamplerate works on interleaved float frames, so the helper interleaves into a vector, converts, then resizes the buffer to the rounded output length. It clears the buffer and copies back only `output_frames_gen` frames, because that count can come out a little short of the rounded length.

The lengths need care. I'll keep the file's length as `fileLength` and compute the converted length as `llround(fileLength * sampleRate / fileRate)`. I'll reject it if it passes a quarter of int max. That is a tighter limit than the file-side check because upsampling can multiply the length several times. The tail is computed at the new rate. The read buffer must hold at least `fileLength` samples even when downsampling makes `totalLength` smaller, so it is sized to the largest of 1, `totalLength` and `fileLength`.

When the rates differ, I copy only the real input channels into a separate buffer and convert that. Then I resize `audio` to `totalLength`, clear it, and copy back at most `min(inputLength, converted size)` samples per channel. Any extra output channels and the tail stay silent, as they do today. When `--rate` matches the file or is left out, the comparison fails and the path is unchanged. An empty file means 1-frame minimum buffers on both sides, which libsamplerate should handle with zero input frames. That still needs a look.

Build files must link libsamplerate so that `<samplerate.h>` resolves, and the header doc for `prepareAndSettle` can be tightened while I'm there. How the output writer gets its rate still needs a look: it should use `sampleRate` and not the reader's rate, probably already so since it is the same variable name.

Tests should pin down several things. Parsing has to accept `--rate 48000` and reject values below 8000, above 384000, non-numbers and a missing value. Omitting `--rate` has to give output identical to the current behaviour. A sine converted from 44.1k to 48k has to keep its frequency, with a length scaled by the ratio and rounded. The tail length has to be measured at the new rate. Downsampling a file has to neither overrun the buffer nor cut the signal short.